The game can only take the screen in two ways today. It can switch the display to 800 x 600, or, with --skaluj/--scaled, it can fill the whole screen with the scene scaled up. Players who want to keep their desktop usable need a third choice: an ordinary window, asked for with --okno or --window. The window should open at a sensible size, rescale the scene as it is resized, and end the game when it is closed, just like the background's "X".

At present the shell keeps a single boolean, set through setScaled. When it is true, the ScaledStage view gets the primary screen's geometry and is shown full screen. When it is false, checkResolution runs and the display mode is switched. ScaledStage already fits the 800 x 600 scene to whatever size it has: resizeEvent calls fit, and setAreaChanged lets the background repaint its pattern. So a windowed mode is mostly a matter of showing the same stage without showFullScreen. I am replacing the boolean with a three-way Display choice (SwitchMode, Scaled, Window), because a second flag would allow contradictory combinations. Only SwitchMode runs checkResolution. In Window mode the stage opens at the largest whole multiple of 800 x 600 that fits the screen's available geometry, with at least 1x, centred in that work area.

The new problem is closing the window. A plain close would only hide the stage, not end the game. So ScaledStage overrides closeEvent: it ignores the event and passes it to a callback, which the shell wires to btnCloseClick, the same path as the background's "X". Since the game decides how it ends, the window stays until shutdown. The destructor clears the callback first so that tearing the stage down is not taken as a quit request. The test should check that the window is not full screen and has the expected title and starting size, and that no mode switch is logged. It should check the factor, background area and main position after resizing, and that termination is requested only after close.